Date texts that the program itself writes are not always read back as the same date. Where a locale's month abbreviation is a number (Dzongkha writes December as "12"), a medium date such as "21-12-01" is taken as a plain numeric date in the locale's usual field order, so it comes back as a different day. Long-form dates, with or without a time after them, should also read back reliably. A long-form text whose weekday name does not match its date should be rejected rather than quietly accepted. Whatever the program shows, it must be able to read again.

Right now `ReadDateText` checks for an ISO date first, then looks for a leading weekday name, and otherwise goes through `ReadDateOnly`. That function tries `ReadPlainNumericPart` and falls back to `ReadDatePart`, which reads the fields in the regional order. Nothing on this path knows the exact shapes the formatter produces: the regional `longDatePattern` and the medium "dd-MMM-yy" form. Reading them back therefore depends on the general field reader guessing correctly. In the Dzongkha case it cannot guess correctly, because "21-12-01" is a valid plain numeric date and is read in the numeric order.

The cure is to read the text by the same patterns the formatter writes, using the pattern reader in `date_pattern.h`. `ReadByPattern` gives a `PatternReading` with a fit, a date and an end offset. It tries the longest digit run and the longest regional name first, so "12" counts as a month name where the pattern expects one. That reader also has to decode and case-fold UTF-8, and this file already has `NextChar` and `FoldCase`. I am moving both into a shared `utf8_letters.h` under `letters` so the two readers do not drift apart, and bringing them back here with using-declarations. That header also gains `IsBlankChar` for the pattern reader.

The order matters. Plain numeric texts should keep their present meaning in every ordinary locale, so I check them right after ISO. They take the medium reading only when the text could really be a numeric medium date. That means three fields, two digits in the first and the last, '-' as the first two separators, and at least one regional month abbreviation that starts with a digit. Even then, I accept the medium reading only when it fits as a date and consumes the whole text. Otherwise the numeric part goes on as before. To let that happen without reading it twice, I split the date-and-time tail of `ReadDateOnly` into `DateOfPart`, which takes a part that has already been read. `ReadDateOnly` becomes a thin wrapper, so its other callers see no change.

Texts that are not plain numbers go to the shown forms next: first the long pattern, then the medium one. A `PatternFit::Date` that ends the text is a date. A fit with text left over is a date only if `ReadTime` reads the rest as a time of day; otherwise I try the next pattern. `PatternFit::OtherWeekday` on either pattern ends the search with no date. The text matched the program's own form exactly but named the wrong weekday, and falling back to the looser readers would silently ignore that mismatch. A text that fits neither form stays undecided and continues to the existing weekday-name and general paths, so hand-typed dates that worked before should still work.

I am deliberately not teaching `ReadDatePart` about numeric month abbreviations. It has no idea which order the program displays, and a special rule there would leak into every locale. Keeping the check narrow, gated on digit-led abbreviations, keeps behaviour elsewhere the same.

Tests should pin down several cases. Under Dzongkha-like settings, "21-12-01" reads as the 21st of December, with the year taken from "01" the way the pattern reader reads two-digit years. Under ordinary settings the same text keeps its numeric meaning. A long-form date with the wrong weekday returns no date. Long and medium forms followed by a time keep their seconds. ISO texts still win first. And a round trip through `FormatDate` for several locales returns the same date.